The fault sweep never kills the ZimoServer process itself. It only faults the card, the handlers, the answers and the link. It should also try a server killed with SIGKILL at each exchange, by default, on entries whose card sits behind a server. A stuck event handler should also be able to stick at a chosen event instead of whenever it is called.

Right now SweepOptions::injections defaults to kCardFaults | kStuckHandler | kAnswerFaults | kAbort | kBrokenOff. A new kind, a server kill at exchange k, is being defined alongside these, and I want the default sweep to try it too, so I'm adding kServerKill to that mask. The line gets long, so I'm moving its comment above it. The rig decides where the kind applies, which is entries behind a server. The header doesn't need to gate that.

The handler hook is too coarse. HandlerMustStick only says whether this run's handler never returns. The spawner now passes an event index through FAULTSWEEP_STUCK rather than "1", so the handler needs to know whether the event it is called for now is the one to stick at. I'm declaring StickAtThisEvent next to it. Each handler call counts as one event, numbered from 0, and a clean run's event count bounds which events a stuck run can pick. I'm keeping HandlerMustStick because callers still use it to skip Unadvise. A test should pin down that sticking happens only at the chosen event index, and that a run with no index set never sticks.